The settings file reader keeps a parsed copy of each file and decides whether it is still current from the file's modification time and size. The time it compares is only as fine as a date-time value, so a file rewritten within the same instant and at the same size can go unnoticed, and the old values keep being returned. The check also runs on every text lookup and is heavier than it needs to be. A file changed or deleted behind the reader's back should always be noticed, and the check should stay cheap.

Right now `load` builds a `QFileInfo`, treats anything that does not exist or is not a regular file as gone and drops it from the cache, and otherwise reuses the cached `ParsedFile` when `isCurrent` finds the same `lastModified()` and `size()`. `IsCached` does the same comparison. The stamp in `ParsedFile` is a `QDateTime` plus a size. That date-time is probably only millisecond-fine, while the file system keeps nanoseconds. A write in the same millisecond that leaves the size unchanged would then look current and serve stale values. Going through `QFileInfo` and building a `QDateTime` on every lookup is also more work than a freshness check needs.

I will replace the stamp with a small value type that holds the modification time in nanoseconds and the size, with defaulted equality, and get it from one `::stat` call on the encoded path. A helper returns an empty optional when stat fails or the entry is not a regular file. That keeps the old "missing or not a file" meaning, now judged with `S_ISREG`. I am not tuning `QFileInfo` or reaching for a file watcher. A watcher adds state and timing questions, and the cache only has to answer "same as when I read it?" at the moment of a lookup. Reading `st_mtim` ties this to POSIX, which seems to match the platform the project builds for, but I want to check that before relying on it.

The behaviour around the check stays as it is. A missing file still evicts the cache entry and returns nullptr. A file that stats fine but will not open still returns nullptr without touching the cache. `IsCached` returns false both when there is no entry and when the stamp differs or the file is gone. Once nothing refers to `QDateTime`, its include goes, and `<optional>` and `<sys/stat.h>` come in. `isCurrent` is no longer needed.

A test should read a value, confirm `IsCached`, then rewrite the file directly with `QFile`. After that, `IsCached` must be false and `Read` must return the new value. It should then delete the file and check that `IsCached` is false and `Read` falls back to its default.